The cadastros form source doesn't match the project's formatting rules, while the other sources are being brought into line. The one-line case labels in the icon lookup and an over-long width expression in the column setup stand out. I want this file reformatted to the shared style with no change in behaviour, so diffs stay clean and the code reads the same everywhere.

This is a layout pass over the file with no behaviour change. In TfrmCadastros::icone the switch packs each case label, its assignment to nome and its break onto one line. The default branch that returns an empty QIcon is packed the same way. The shared style wants the label on its own line and the body indented beneath it, so I split every case and leave the mapping as it is. The indices 1, 6, 7, 9, 11, 12, 13 and 15 keep their names, and any other index still gives an empty QIcon. In defineColunas the ternary that picks caracteres is too long for the column limit. It uses displayWidth when positive, otherwise the field size capped at 40, otherwise 10. I break it after the assignment and leave the condition and its nesting as they are.

I'm not touching logic, names or the width formula, even where a tidier rewrite is tempting, such as a lookup table instead of the switch. That belongs in a separate change, and mixing it in would hide real edits inside a formatting one. The other sources are getting the same treatment, such as the aligned trailing comments and the expanded setters in the field header, so this file should follow one consistent set of rules. Testing doesn't need anything new beyond checking that the build succeeds and the icons and column widths look the same as before.